Exporting a long aspect scan is slow because the writers convert the same Julian days to calendar dates again and again, once per line, date and minute they print. Exports should produce the same dates and times as now but do far less repeated date work.

Today JulianDayToCalendar runs the Fliegel and Van Flandern integer algorithm on every call. The export code probably calls it through MinuteOf and the scan's DateOfDay for each row. A long scan revisits the same handful of days thousands of times, so the conversion is worth caching. I will add a small header type that takes a first Julian date and a count of days, builds the calendar dates once into a vector, and answers Of(jd) by indexing. Any day outside that range falls back to JulianDayToCalendar, which keeps the results identical. I am choosing a precomputed contiguous span over a map because the scan's days are contiguous and indexing costs nothing.

The edge cases are rounding and range. The index has to be floor(jd + 0.5), the same rounding the algorithm uses, including for negative values. Very large values should skip the table rather than overflow a long long. A negative day count should leave the table empty. The exporters need a wrapper that spans the days just before and after the scan so that moments near its edges still hit the table, and MinuteOf needs an overload that accepts the table. Tests should check that Of matches JulianDayToCalendar inside the span, at both of its ends, just outside it, and for fractional jd near .5.